The menu machine keeps what it knows about each screen in more than one place. Which screens take typed text is a hard-coded list of five states in the hotkey handler. Which chain a screen runs in is decided by which of three arrays the screen sits in. The account form lives apart from the other screens because it has no function. Adding or changing a screen means editing all of these places and keeping them in agreement. I want each screen's own record to be the single source for these facts, so that lookups, chain running and text entry all follow from it. The current behaviour must stay the same.

Right now the machine file holds kFirstChain, kSecondChain and kWithoutFunction. runChain scans whichever array it is given for the current state, and menuScreenOf walks all three arrays. menuScreens copies the first two chains into a static vector and hands back a pointer with a count, so AccountForm never shows up in it. Separately, handleHotkeys sends keys to handleTextEntry when the state is one of LoginForm, AccountForm, CreateGame, SessionSearch or LanMenu, or when chat is open. That list duplicates information the records already carry, namely their input boxes.

Each MenuScreen record already names its chain, so the array a screen sits in is redundant with that field. I will keep one array of every record, kScreens, and make menuScreenOf a single scan over it. runChain will take a MenuChain, look up the record for e.state, and run it only when the record's chain matches and it has an update function. The ordering guarantee survives because the machine runs the first chain and then the second, each on the state it finds at that moment. So a first-chain screen that moves to a second-chain state still sees that state handled in the same frame. That behaviour comes from calling runChain twice, not from the order of the array, and I should check that the frame code still calls it first with First and then with Second.

For typed text, I will add takesText() to the record, true when boxes is non-empty, and handleHotkeys will ask menuScreenOf(state). I could have put a separate flag on each record, but that would just repeat the mistake this change is fixing. I need to confirm that exactly those five forms declare boxes and nothing else does. Quit and NoProfile have no record, so the null check matters there. menuScreens becomes a span over every record, AccountForm included. The vector and the <vector> include go away. The leftover <mutex> include and the scoped block in wearOutfit can also be tidied while I am in there.

The existing test picks fixed positions, indices 15 and 16, as the boundary between the chains. Those stop meaning anything once there is a single array, so the test has to change. It should pin down these things. Every record is unique and menuScreenOf finds it. Having a function goes together with having a chain other than None. Only Quit and NoProfile lack a record. AccountForm's chain is None. The set of states that take text is exactly the five forms.

A second, behavioural test should pin down the same rule through the handler. It focuses the LAN pseudo box, presses 'X' in every state, and checks that text arrives only on those five forms. That catches a record whose boxes are wrong even if takesText itself is correct.